The helpers that convert between CFString and UTF-8 std::string are copied into several source files, and the copies have already drifted apart in how they behave. I want one shared implementation that every file uses, so a fix or behaviour change happens once and stays consistent.

This file keeps its own private utf8 and cfString in an anonymous namespace. utf8 returns an empty string for a null CFStringRef. It sizes a buffer from CFStringGetMaximumSizeForEncoding plus one and calls CFStringGetCString, returning empty on failure and trimming to the C-string length. That trim cuts the result at any embedded NUL. cfString wraps CFStringCreateWithBytes in a CFRef. Another file carries the same pair, and the photo-library copy of utf8 uses CFStringGetBytes with '?' substituted for characters it cannot convert. So the same call means slightly different things depending on the file.

I'll put one version in a shared header and add file-scope using-declarations for velmexport::cfString and velmexport::utf8 ahead of the anonymous namespace. That way, existing callers such as readWhole's neighbours resolve without edits. Moving to a single version changes behaviour for at least one caller, so I need to settle deliberately which behaviour the shared version keeps. A test should pin down that null input gives an empty string, that empty and non-ASCII strings round-trip, and how embedded NULs are handled.